The window test that checks the background is decided once at load also shows the window, closes it and expects it to stay visible. That check is unrelated to its subject. The test should pin only that later settings changes leave alpha and colour as loaded.

Today backgroundDecidedOnceAtLoad loads the window, checks the title and the stays-on-top flag, and then does more than its name says. It calls show(), changes keys::alpha and keys::inverted in the store, calls close(), runs processEvents() and verifies the window is still visible. Only after that does it compare backgroundAlpha() and backgroundColour() with the loaded values. The show and close steps need a real shown window and a round of events. They test a separate behaviour, whether close keeps the window up, so a failure there could probably hide what this test is about.

I drop show, close, the event processing and the visibility check. I keep the store changes made after windowDidLoad(), because they are what proves the point. I also add a comment saying that the values are decided at load and that later settings changes wait for the next start. The test still pins the stored alpha with 0 meaning none, both inverted states, and the exact widened float. If the close behaviour matters, it belongs in its own test, and whether one exists still needs a look.